The rule that keeps a fuzzed mount request inside the scratch image directory lives privately in one fuzz harness. Other harnesses that send mount requests to the driver need exactly the same rule: a capped new-image size, and names either under the images directory or unable to name a Linux path. Without it they can touch files outside the scratch area. The rule should be written once and shared.

Today the harness's Confine returns early unless CheckMountRequest accepts the request. It reads the little-endian 64-bit size from the first eight bytes and reduces it modulo 256 KiB when it is below 1<<63; larger values stay so the driver has to refuse them. It then reads the name length from bytes 26–27 and the name from byte 28. If the name begins with the precomputed state->safeName it is left alone. Otherwise every '/' and every byte at or above 0x80 becomes '_'. Everything depends on that harness's global state, so no other harness can reuse it.

I'll move the body into the shared helper source, in the halvern_fuzz namespace beside LoadDriver and MountRequestBytes. It will take the buffer, its length and the images directory, and build the "\??\<images>/" prefix itself, so callers only pass the directory. That source then needs ImageControl.h for CheckMountRequest. The old Confine becomes a one-line call passing state->images. After that I should check whether state->safeName is still used anywhere. I'm relying on CheckMountRequest to make sure bytes 0–27 and the name are within the buffer, which probably holds but is worth confirming. A test should pin four cases: a size below 1<<63 gets wrapped, a size at or above it is kept, a name with the prefix is untouched, and any other name has '/' and high bytes replaced.